When running inside REAPER, the plugin names an instance after its take or track. If the user renames the instance, or the host restores a saved state, while REAPER is still being asked for that name, the REAPER-derived name can overwrite the real one. A name given this way should always stand.

Today updateInstanceNameFromHost asks REAPER through reaperApi->findTakeOrTrackName(). If the result is not empty, it calls setInstanceName with the product name plus the quoted take or track name. That query probably runs while the host prepares the instance or saves its state, and it holds no lock. Meanwhile another thread can call setInstanceName with a user rename, or setStateInformation can restore a saved name. Either one ends the automatic name, but when the query returns we overwrite it anyway. I don't want to hold the registry lock across the REAPER call, because that means calling into the host while locked. So I'll still ask REAPER first and return early on an empty name. Then I take InstanceRegistry::getLock(), check instanceNameIsAutomatic again, and only in that case call setInstanceNameLocked.

To test this, the fake REAPER needs a hook that runs once inside GetTakeName and inside GetSetMediaTrackInfo_String. The test uses it to perform the rename or the restore on a separate thread and joins that thread before continuing. I want cases for a take, for a track, for prepare, for save, and for a state restore. Each case should check that the given name stands and that isInstanceNameAutomatic is false.